The signal chain runs its reverb through the framework's `juce::dsp::Reverb`. Every span of the predelay ring has to be wrapped in AudioBlocks and a non-replacing process context before it reaches the reverb. We want the chain to use our own reverb kernel instead, one we control and can time against the bare framework reverb. The sound at the same settings should stay the same.

Today `SignalChain` holds a `juce::dsp::Reverb`. In `prepare` it builds a ProcessSpec from the sample rate, a block size of at least 1 taken from `chunkCapacity`, and two channels. In `setValues` it fills a `juce::dsp::Reverb::Parameters`. In `process`, inside the predelay callback, it wraps each span: `wet` becomes an AudioBlock, and the delayed pointers go into a ProcessContextNonReplacing. That is a lot of plumbing just to run a stereo reverb from one pair of pointers into another. It also leaves the hot path in code we don't own, so we can't tune it.

I'm swapping in our own `ReverbKernel` and keeping the same member name, `reverb`. Its `prepare` needs only the sample rate, since it doesn't care about a maximum block size. Its `setParameters` takes the framework's `juce::Reverb::Parameters`, with the same fields that `setValues` already sets. Its `process` takes the delayed read pointers, the wet write pointers and the span length directly. The spec was the only thing using the `jmax (1, chunkCapacity)` guard, so that guard goes away too. The header swaps the member type and includes the kernel.

The wet and dry levels, room size, damping and width should map exactly as before. I still need to check the kernel's remaining `Parameters` fields, and that the ring-keeping-on-same-rate comment still holds with its prepare/reset behaviour. The benchmark now times the kernel in place against `juce::Reverb`. A test should check that the kernel's output matches the framework reverb at default settings when run non-replacing from the predelay spans.